The amount-text header declares an append helper, AppendAmountText, alongside the tAmountText class, and its comment documents that helper. The helper is probably unused, so it only adds surface to keep in step. The header should offer just the forms callers need, with a comment that says exactly that.

Today AppendAmountText is a one-line wrapper that appends a tAmountText to a tKvByteLine. Any caller can write out.append(tAmountText(value)) directly, because the class already holds the two-place text by value. The header comment also carries the clause "the Append form appends it to out", which would go stale once the helper is gone. I want to delete the declaration, the definition in the implementation file, and that clause, leaving "tAmountText holds it by value". AmountText stays. So do QuantityText and AppendQuantityText, which do their own work through AppendBcdText rather than simply wrapping a class.

Before I remove it, I still need a project-wide search to confirm that nothing calls AppendAmountText. Any remaining caller would switch to appending tAmountText itself. The output is unchanged either way, so existing tests of amount formatting, such as "1.234,50" rounding half away from zero, should keep passing. A successful build is the real check that no reference is left behind.